When the settings are first read, temporary files left beside the registry file are cleaned up. The cleanup treats any file whose name carries a process id that is not running as abandoned. That check is wrong for copies of the program whose processes are invisible to the reader: another process namespace, a sandbox, or another machine sharing the folder. Such a cleanup can delete a temporary file while its writer is still saving, and the writer's save is lost. A file that a live writer is still holding must stay whatever its name says. Files that truly are abandoned must still be removed.

Today the cleanup that runs on the first read decides from the name alone. It parses the process id after ".tmp." and removes the file if that id does not run here. The existing test covers the simple cases: a killed writer's file goes, and a running process's file and an unrelated file stay. But a process id means nothing outside its own namespace. A reader in a fresh PID namespace, or on another host over NFS, sees no such process and removes a file that a writer is about to rename. Two copies in different namespaces can even share an id and so share a file name.

The fix in the registry code is to have the writer hold a whole-file OFD record lock from open until rename. The cleaner removes a file only if it can take that lock and the id is also not running here. I prefer OFD locks over flock or process-owned fcntl locks. NFS only carries record locks, process-owned locks drop when any descriptor of the file closes, and OFD locks also bind between two descriptors in one process. A test therefore has to stop a real writer partway through a save. For that the header gains a test-only write hook that is called after the temporary file is written and flushed, just before the rename.

In this test file I build a HeldWriter. It forks a child that installs the hook and calls RegSetValueExA for the dword "Held" = 7 under kKey. The hook sends the temporary file's path up a pipe, NUL-terminated, and then blocks reading a byte from a second pipe. The parent reads the path, and Finish() sends the byte and checks that the child exited with 0. If the test aborts early, the destructor kills and reaps the child so no writer is left blocked. I also need GonePid(), which forks a child that exits at once and reaps it, giving an id that surely does not run. ExitStatus() turns waitpid into a plain exit code.

The first test needs no namespaces. While the writer holds its file, I hard-link it under a name carrying a gone pid. By its name that file looks abandoned, but its lock is held through the shared inode. After a fresh read, both names must still exist. A separate stale file, with a gone pid and no writer, must be gone. The writer's save must then land: ReadHeld() reads back 7, and the writer's own temporary name is gone after the rename.

The second test is the real case. A forked child calls unshare with CLONE_NEWUSER | CLONE_NEWPID and forks again, so the grandchild is the first process of the new namespace. The grandchild first checks that kill(writer, 0) fails with ESRCH, which confirms it truly cannot see the writer. It then reads the settings from scratch. The exit codes carry the outcome: 0 for a read done blind, 2 if the writer was visible, 3 if the read failed, and 77 if no namespace could be made. On 77 I still finish the writer so it is not killed mid-save, and then skip, since unprivileged namespaces are often disabled. The children use _exit so gtest's state in them never runs teardown.

Afterwards the writer's temporary file must still exist, the stale file must be removed, and the save must land with the value 7. This file needs sched.h, signal.h and cerrno for unshare, kill and errno.